Secret fields show and hide their text in several separate, hand-written ways. The notepad record page and the pass-phrase row each toggle the echo mode and swap the eye glyph and tooltip themselves. The dubl card page uses yet another field type. The reveal behaviour should be the same everywhere, and the notepad eye button should still match the size of the other row buttons.

In this file, makeRowButton builds a glyph button and pins it to rowButtonSize so the rows line up. The notepad record page wants its eye button to come from the shared eye-button maker in the entry-field widgets. That maker builds the button itself, so makeRowButton cannot be used, but the eye still needs the row size. I'll pull the sizing into a separate fitRowButton(QToolButton*), have makeRowButton call it, and declare it in the header so the record page can apply it after making the eye.

makeProblemLabel (the hidden, word-wrapped "fieldError" label) is probably now handled by the entry-field widget. I'll drop it together with the QLabel include and forward declaration, after checking no caller is left. Several things still need testing: the notepad eye's fixed size; the tooltip flipping between "Показать" and "Скрыть"; and maskSecrets re-hiding every revealed secret row.